The station object exposes its whole state as one flat set of public fields: the table, counters, view mode, grid, typed prefix and window texts. Table data and display state are mixed together, so any code can reach into either. The wanted outcome is the document (table and counts) kept apart from the view state (grid, mode, texts, prefix), with every caller, the entity search included, reading each through its own part.

The entity search reads the station's display state directly. Open checks station_.viewMode to warn that only shown rows are searched. Find walks station_.grid by DataRowCount and DataRow(r).Field(kNameColumn), and it returns Nothing when the text is empty or the grid has no data rows. PressEnter and PressEscape clear station_.typedPrefix. All of that is view state. Once the station groups it behind a View() accessor, these bare members no longer exist, so the search has to go through View(). The search touches no table data, so it does not need Document() at all. That matches the split: the search works on what is displayed, not on the stored rows.

I keep the logic exactly as it is. The start row is 0 on a new search or when no row was found before, and otherwise lastFoundRow_ + 1. The empty-grid early return stays. SelectRow stays on the station itself, because it is a station operation and not a view field. I could cache a reference to View() once in Find. But calling it at each use is simpler and also safe if the view is ever rebuilt, so I leave the calls inline. Other callers, mainly the tests, move to View() for grid, texts and mode, and to Document() for Table() and Counts(). Tests that mutate rows go through RowsOf(station.Document()). The existing search tests should still pass unchanged in behaviour: the warning outside AllEntities, the empty-view Nothing result, the repeated finds, and the prefix cleared on Enter and Escape.